The two paged arrays, one of 32-bit numbers and one of text pointers, each keep their own copy of the same page table. That covers the fixed table of 8,192-entry pages, the page count, the cached current page, the lookup that creates a zero-filled page on demand, and the code that frees the pages. The copies can drift apart, so a fix to one can miss the other. I want a single shared implementation that both arrays use. Their behaviour must stay the same: unset entries read as zero or null, indexes past the last page are refused, page counts are unchanged, and running out of memory still ends the program.

Today TPagedArray holds an array of kPagedArrayMaxPages page pointers, pageCount_, currentPage_ and currentPageNumber_, plus a private Slot. Slot computes the page from the index and returns nullptr when that page is kPagedArrayMaxPages or more. When the page differs from the cached one, it allocates a value-initialised page if none exists, calling StopIfAllocationFailed if the allocation fails, then hands back a pointer into that page. Clear deletes every page and resets the count and the cache. TPagedTextArray has the same members and its own Slot, typed as const char**. The logic is the same and only the element type differs, which is what a class template over T is for. Value-initialising the page with new T[kPagedArrayPageSize]() gives zeros for uint32_t and nullptr for const char*, so "never set" keeps its meaning in both arrays.

I'll move Slot, the page freeing, the page count and read access to a page into a TPageTable<T> that each array holds as a member. I prefer this to a shared base class because the arrays keep different extra state (ready_, pooled_) and differently named public calls. The table owns its pages, so its destructor frees them and it is non-copyable. That lets TPagedArray drop its own destructor and deleted copy operations: the member already blocks copying, and destruction still frees the pages. Clear just forwards to FreePages. CreatePagedArray and DestroyPagedArray stay declared, and their definitions need rewriting against the table.

The table knows nothing about what its entries point to. When text copies are not pooled, TPagedTextArray probably has to release them itself before the pages go, so its clear and destroy paths need a look. The template members are defined in the source file. Both arrays are probably instantiated there, but I should confirm nothing outside that file needs an explicit instantiation. Freeing must also reset the cached page number, or a later Slot on the old page number would return a freed pointer.

Tests should check that unset entries read 0 or nullptr, that set and get work across page boundaries, and that an index in page kPagedArrayMaxPages is refused. They should also check that PageCount only rises when a new page is touched, and that after Clear the count is zero and old values read back as unset even for the previously cached page.